The UDP receive path can only put one sender first by its IPv4 address. When commands are signed, that is not enough: a datagram from the same address and port as the real peer looks identical, so it can crowd the peer out of a full queue, or its bytes can sit at the front of the peer's unfinished line and spoil it. A program or linked component should be able to tell the UDP component which datagrams go first by looking at their content. A datagram it picks should also restart its sender's unfinished line. Address-based preference must keep working unchanged.

Today `TPacketGatherer` knows one preferred sender, `FPreferred`, a network-order IPv4 address. `IsPreferred(from)` compares the source address, and that flag goes into `FQueue.Push` and `PushFair`. `SetPreferred` also favours datagrams from that address that are already queued. `Contested()` holds only while an address is preferred and several senders were heard within `MixedWindowMs`. `Poll` drains the socket into the fair queue only when the queue is full, inside that window, and either an address is preferred or the socket has more than `FOverloadBytes` waiting. `Accept` appends to the sender's line with no notion of which bytes deserve to be there.

The cause is that identity comes from the address alone. When a peer is known by a key rather than an address, another sender that shares its address and port is indistinguishable, and only the content can separate them. So I want an optional decider, an `IQxUDPSPreference*`, passed through `SetPreferred` next to the address. A defaulted parameter keeps existing callers compiling. I'll add a `IsPreferred(data, from)` overload that asks the decider when one is set and otherwise falls back to the address test, and use it wherever a datagram is pushed: in `Poll`, in `Drain` (computed once per datagram), and in `PutBack`.

I could have kept gating on the mixed window, but that window is about several addresses talking. With a content decider the lookalike has the same address, so the window never opens. `Contested()` therefore has to be true whenever a decider is set. I'll restate the drain condition in `Poll` as `Contested()`, or the old window-plus-overload test. For the address case this matches the old condition exactly. With a decider, a full queue always drains fairly. `SetPreferred` must return early only when both the address and the decider are unchanged. When a decider is set, I'll call `Favour(0)` rather than favouring by address, since already-queued entries can't be re-judged. What `Favour(0)` does to earlier favour flags still needs a look.

In `Accept`, if a decider is set, the line holds bytes, and the new datagram is preferred, I'll clear `Held` and reset `Discarding` before the timeout check. The bytes sent ahead of a line that proves itself aren't its own. This means `Prefer` can run twice for one datagram, once when queued and once when accepted. It must therefore be cheap and free of side effects such as advancing a counter; the implementation needs a look for that. The gatherer keeps only a raw pointer. `TQxUDPSExchange::Take` re-sets it from `props.Prefer.get()` on every call, and the `TQxUDPSLiveProps` copy holds the `shared_ptr`. Whether anything touches `FPrefer` after that copy is gone probably also needs checking. The component keeps the decider under `FLineEndLock` and bumps `FPropsVersion` on every write.

Tests should cover several cases. With a decider, a preferred datagram from the same address as a flood still gets through a full queue, even with no second address heard. A preferred datagram wipes a held partial line from its own address, while an unpreferred one appends as before. Changing only the decider is not skipped by the early return. Address-only behaviour, including the overload drain, stays as it was.